Stages that call for the Gashiing variants, the Oyster, the Scroop "Buru" dasher and the Scroop King can't spawn them. The enemy factory has no case for their type numbers, so those spawns fall through to the default. These enemies should be created like every other kind. Once that works, scripted behaviour can be exercised: the dasher rams along the line it recorded, the Gashiing Alpha fires a cross or an X, and the Gashiing Beta sweeps its ellipse.

Today makeEnemyOfType switches on the numeric type. For each known kind, e.g. Gashiing, Scroop, Zaphong, it returns make<Kind>(random). Anything unlisted drops to the default branch. Types such as 36, 37, 10 and 11, which the script tests spawn, probably land there, so those spawns don't produce the intended enemy. The enemy classes each carry their own kType constant, so the fix is to include their headers and add matching cases. I'll place each case next to its family (GashiingAlpha and GashiingBeta after Gashiing; ScroopBuru and ScroopKing after Scroop; Oyster before Scroop), the way the existing list is grouped.

A switch on kType rather than a lookup table is what the code already uses, and it gives duplicate-label errors at compile time if two kinds share a type. That is the main edge case to watch with five new constants, and the compiler will catch it. The classes themselves and their headers still need checking for sensible kType values. The enemy script tests should pin down behaviour end to end through the factory:
- a ScroopBuru locks its angle at age 30 and ignores later ship movement;
- a ScroopKing heads straight down when the ship is below;
- a steep line carries its sub-pixel remainder;
- a GashiingAlpha pattern 0 uses the even gun slots and pattern 1 the odd ones;
- a GashiingBeta starts on its ellipse from either spawn corner.